Two things go wrong at the timing desk. First, the operator's STOP key acts at once, even a moment after a start, a phase change or a stop. A slip of the finger right after a barrier then ends the round with a wrong time. An operator stop inside a configurable blocking time should be refused, with a visible note saying why. Second, an accidental countdown (F4) cannot be taken back. Reset should be offered during the countdown and while it is paused, and should return to Ready with the same rider waiting, nothing entered and the start list unchanged.

Today the main window's stop key calls `Stop` on the round machine directly, so every stop is accepted whenever the command is available. There is no memory of when the last timing moment happened and no notion of a blocking time. On the countdown side, the availability table for Countdown and CountdownPaused does not offer Reset. Neither the ready row nor the countdown rows allow it: the countdown rows read "110000010010", with Reset off. `ResetRound` also always clears the starter, emits `StarterChanged` and asks for the next starter. So even if Reset were allowed there, it would move the start list on, and that is exactly wrong for an accidental F4.

For the blocking, I don't want to put a guard inside `Stop` itself. Barriers and keys also call it, and a barrier stop must never be refused. So I'm giving the operator a separate entry point, `StopByOperator`, that checks the time since the last moment and then delegates to `Stop`. The last moment is a tick recorded in `Start` and in `Stop`. Recording it in `Stop` covers both the phase change and the final stop. The comparison is `since >= 0 && since < operatorBlockingMs_`, so exactly the blocking time is no longer blocked. A negative difference, a tick from before the moment, is let through rather than blocking forever. When refused, the machine emits `CommandRefused` with a German text containing "gesperrt" plus the elapsed time and the blocking time via `TimeToText`. The window's `mStopClick` has to switch to the new call, and it probably shows the message through its status line.

For the reset, `Reset` decides whether the rider stays: from Countdown or CountdownPaused it passes `sameRider` to `ResetRound`, which then skips clearing the starter and the next-starter request. Everything else in the reset, such as the clock, the row colours and the countdown length, still runs as before. The availability table needs Reset on in both countdown stages, so those rows become "110000010110".

Edge cases for the blocking: a refusal must leave the stage untouched, Running in phase two. With no recorded moment yet, no check applies. A blocking time of 2 s still refuses at 0.6 s, while 0.5 s lets it through. For the reset, the countdown may already have run for a while, and after the reset the display row should show the full countdown again. In the test I expect "060,00" in row 1.

The tests should pin down several things. The command strings need updating for both countdown rows, plus a new "countdown taken back" row that lands in Ready with the ready commands. A data-driven blocking test uses start, then a barrier phase change at 30000, then an operator stop after 150, 999 or 1000 ms with 1 s blocking, and after 600 ms with 0.5 s and 2 s blocking. It checks the stage, the number of refusal messages and the word "gesperrt". A rider test sets starter 17, runs the countdown for three seconds and resets. It checks Ready, starter 17 still current, zero next-starter requests, no results and the row text.

The other UI pieces moving alongside this, such as confirming a result for a start number that already has one, are separate and need nothing in these machine tests beyond what is above.